The start list window can now show starts from the race database as well as this PC's journal, but its CSV export and printed or PDF paper still behave as if only the journal existed. Exporting fails without a journal, the CSV loses each start's station, and the paper does not say which stations the starts came from. When the list shows the race database, the exports should carry the station the way the command-line race-db export does.

At present exportCsv returns false whenever m_journal is null, even though the list may be reading the race database, where no journal is needed. It always writes StartRecordsCsv(shown()), and that format has no station column. document() builds the paper from the shown starts with headings, rows and alignments, but nothing about stations. With the source chooser in place, m_source tells me which source the list reads, so I branch on it. The journal guard applies only when m_source is Source::Journal. The CSV for the race database comes from RaceDbStartRows::csv, with the station first, so that it matches what `startclock starts --race-db` writes. I reuse that instead of adding a column to StartRecordsCsv, which would change the journal export's format.

For the paper, I collect the distinct stations of the shown starts in the order they first appear and pass them, joined with ", ", to setStation. Probably setStation with an empty string is harmless when nothing is shown, but I still need to check that. Tests should pin down three things: an export with no journal while reading the race database succeeds and puts station first, the journal CSV stays the same, and the station line lists each station once.